The desktop end-to-end tests fail now and then on a slow or busy machine, while the game itself behaves fine. They sleep a fixed fraction of a second and then take a screenshot or click, assuming the window manager and the game have finished drawing by then. They also give up on focus changes, window sizes and other windows after ten to thirty seconds. When a window manager is not installed, the tests fail later with confusing errors. The tests should wait until the screen is actually ready, and they should say clearly when a window manager did not start.

The desktop fixture currently waits on fixed sleeps. After the manager frames the window it sleeps 300 ms. WaitClient polls the client rectangle for up to 10 seconds and then sleeps 200 ms "and stays". The wide-display letterbox test sleeps 500 ms before ScreenImage. The focus test waits 10 s for focus to leave, sleeps 200 ms, gives the CONFIG click 20 s, and gives xmessage 30 s via `timeout 30`. On a loaded machine a screenshot alone can take seconds, and a trace line can arrive before the frame it describes. So these numbers are guesses that sometimes lose.

The shared fixture is gaining SettledScreen. It takes screenshots until three in a row are identical and an optional predicate holds, with a default limit of kSettleMs (120 s), and returns the last screenshot if that never happens. I'd rather use it everywhere than raise each sleep. A longer sleep only slows the fast path and still fails on the slowest runs, while waiting for a settled screen costs little when things are quick. After framing and in WaitClient, I'll call SettledScreen() with no predicate and drop the 200/300 ms sleeps.

The letterbox check needs more than stillness. The screen could settle briefly in an intermediate state before the mode switch finishes painting the bars. So I'll pass a predicate requiring the top and bottom 60-pixel strips to have a channel-0 maximum under 8, matching the assertion that follows. The test then waits for the black bars themselves and keeps the returned image for the per-channel checks. The later assertions remain the real verdict, because SettledScreen still returns an image when the limit runs out.

For the timeouts, kDesktopStep goes from 60000 to 120000. WaitClient's loop, the focus wait and the CONFIG WaitCount use it instead of their own 10 s and 20 s. The xmessage search uses `timeout 120`, which lines up with the window-size file now using kWindowStep and `timeout 120` for its export dialog, and with WindowOf's documented two minutes. The 200 ms pause after the game loses focus becomes SettledScreen(), so the next click lands after the manager has redrawn the focus change.

There are two robustness points around spawning. If test::spawn fails for a missing /usr/bin manager, this->manager is not a positive pid. The test then carries on and fails much later on framing or focus with nothing useful in the message. I'll add ASSERT_GT(this->manager, 0) naming the manager and pointing at tools/packages.txt. I'm not sure an ASSERT inside a helper stops the caller, since it only returns from that function, so the callers may still need HasFatalFailure checks; I need to look at how the fixture is entered. Likewise, `kill(other, SIGTERM)` with a non-positive pid would signal a process group, or with -1 every process the user owns. So it gets an `if (other > 0)` guard. WaitExit on a bad pid then just times out.

What the tests should pin down stays unchanged: full screen gives a 1920×1200 client with black top and bottom bars, and the click that focuses the game is not swallowed over three rounds. The change only removes timing as a source of failure. I'll run the desktop tests under load, with a parallel build or CPU stress, to check that each wait ends on its condition and not on a limit, and that a missing manager binary gives the new message.